The command-line tool is gaining an XLSX workbook output: a sheet per analyte, a summary, the samples and the settings. Our benchmark suite has no measure of what writing that workbook costs, so a slow writer would go unnoticed next to the existing export and samples timings. We want a benchmark that times writing the workbook of a typical large run, 60 analytes after a run with leave-one-out errors, alongside "export run". The documented expectation is that it takes at most three times as long as the export, so regressions become visible early.

The benchmark file already times the outputs of a plot-and-calculate run. BM_RunOutput, registered as "samples" and "export run", rebuilds the run state outside the timed region and measures only the text production, and the header comment states their relative budget: samples at most 1.5 times the export. The workbook writer is the new output, and it has nothing comparable. It writes a file rather than returning text, so BM_RunOutput's shape does not fit it directly.

I add BM_Workbook, which follows the same pattern. It builds runState for the argument once and creates a QTemporaryDir holding "run.xlsx". Each iteration pauses timing, reruns plotAndCalculate with Drawing::Skip and LeaveOneOutErrors::Compute through requireRun, then resumes and calls writeWorkbook(state, benchFormat(), file, "bench"). I rerun each time, not once before the loop, because that is what the other run-output benchmarks do, and the writer sees the same fresh state that the CLI would give it. The source name is just a label.

writeWorkbook returns an optional error string, matching the CliEnvironment hook's signature. If it returns an error, the benchmark calls SkipWithError and returns immediately. That matters because otherwise the label's file_size call would run on a file that may not exist. After the loop, the label reports the workbook size in KiB, as the export does, so size growth is visible next to time.

The benchmark is registered as "workbook run" with Arg(60) in milliseconds, right after "export run" so the two read side by side. The header comment gains the description and the three-times budget. The comment describes a sheet of 30000 rows per analyte, which is the scale that budget is about. I also need the include of workbook/workbook.h, and the benchmark target probably has to link the workbook library; its build file still needs a look. The timing check itself is a reading, not an assertion. Correctness of the workbook contents belongs in the CLI tests, not here.